The print preview needs a way to let the user pick and set up a printer before printing. Today the message-service abstraction has no printer set-up dialog, so the preview can't offer one. Tests must still be able to run without a real dialog appearing.

The dialog-backed message service already wraps the user-facing dialogs behind MessageService: prompts, file names, and chooseFont, which runs a modal dialog and reports a cancel as nullopt. The new preview window receives a MessageService and holds its own QPrinter. That printer starts as the default printer, or a plain high-resolution one when there is none, and configurePrinter fixes the paper, margins and page. What it lacks is a printer set-up step. I'm adding a pure virtual setupPrinter(parent, printer) that returns false on cancel. This keeps the preview testable without a real QPrintDialog, in the same way chooseFont is.

In the dialog implementation I build a QPrintDialog on the caller's printer and disable PrintToFile and PrintPageRange. The pages come from the waybill source, and the paper is already set, so those two options don't apply. The result is whether exec returned Accepted. The interface needs a forward declaration of QPrinter. The header of the dialog-backed class and the scripted test service also need the override. The scripted service counts calls in printerSetups and always cancels. A test should check that opening set-up from the preview goes through the service once, and that a cancel leaves the printer's settings as they were.